When a plan's own command fails, the commands before it have their removals put back. If the interface ends at that point, the report of the interrupted plan stays silent. It sees only that the plan stopped at a failure of its own, and says nothing about a put-back step that was cut short or never started. The user is then left thinking the earlier removals were undone when they may not have been. Ending should still stop further put-back steps. The report should list each of them as ran, interrupted, failed or not run.

Today `Plan::Execute` handles a failure like this: if the progress was already stopped, it returns without putting anything back. Otherwise it runs every restore step, latest command first, with no further look at the progress. The progress only has slots for the plan's own commands. So `Model::interruptedReport` walks `after` only as far as `plan.Cmds.size()`, and it records a plain failure as the boolean `failed`. When the plan stopped at its own failure and nothing was cut short, the final check returns an empty string. Whatever happened to the put-back is invisible, whether it was running when corvane ended or was never reached.

Execute needs to ask the progress before each restore step, not once before all of them. It also has to record each restore step after the plan's own steps, so the model can see them. I'm giving `PlanProgress` a `StartRestore`/`FinishRestore` pair that grows the step list past `own_` and refuses to start once stopped. That makes `Stopped()` unneeded. The order of restore steps is now needed in three places: Execute, the report, and `ranCommands`, which already rebuilds it by hand with a `std::min` loop. So I'm putting it in one `Plan::RestoresAfter(failed)`. Keeping three copies of "latest first, each command's `Restore` in order" in step risks one of them drifting. In `ranCommands`, `RestoresAfter(own - 1)` gives the same commands as the old loop as long as `own` does not exceed the plan. `own == 0` needs an early return so `own - 1` doesn't wrap. With `std::min` gone, `<algorithm>` can go from this file, and `<optional>` comes in.

In the report I'm turning `failed` into an optional index, because `RestoresAfter` needs to know which command failed. The cut-short test and the step word are now needed for both the own steps and the restore steps. Rather than copy them, I'm moving them into file-local `cutShort` and `stepWord` helpers, so both loops label steps the same way.

For restore step k, the slot in `after` is `plan.Cmds.size() + k`. If `after` is shorter than that, the step never started, so it counts as not run and cannot have been cut short. The restore block joins the report only when some restore was cut short, or some were not run and none failed on its own. A restore that fails on its own makes Execute stop, so the not-run steps after it are the plan's own ending, not an interruption. That case should stay silent, just as an own failure with later steps not run does. When the block is added, it also sets `interrupted`, so the report no longer returns empty. The block sits under a line explaining that it puts back what the earlier commands removed.

Edge cases: the first command failing gives no restores and no block. A failure on a command with no `Restore` entries before it is the same. A stop during the last restore step shows that step as interrupted unless it then runs to its end. A stop between restore steps leaves the rest as not run. The existing rule, where a `kFailed` step that was `kRunning` in `before` counts as cut short, carries over to restore slots through the shared helper.

Tests should pin `RestoresAfter` order, including the empty result for index 0. They should check that a stop raised inside a restore step leaves the later restore steps unstarted and shows them in the progress after the own steps. On the model side, probably a test where the report names an interrupted and a not-run put-back step after an own failure. Another should check that it stays empty when a restore failed on its own.